Handing buffers to a module today takes two separate calls. The wrapper and the emulator's instance both call Driver::SetPins and then TellBufferAddresses, passing the same pin list, count and address array to each. If a caller forgets the second call, or makes the two calls with different arrays, the module's audio variables point at the wrong memory or stay unset. I want one Driver call that binds the buffers fully, the way a host does before open. The separate free function and the old held-event pre-reservation should also go.

Right now Driver::SetPins only records m_pinCount and m_buffers, so it can answer the module's pin-count and buffer queries at open. Writing each audio pin's buffer address into the module's variable is a separate step in the free function TellBufferAddresses. That function skips any pin whose hostIndex is outside [0, pinCount), any pin that is not DATATYPE_AUDIO, and any pin with a null variable. It copies the pointer with memcpy because the variable may be unaligned. Both callers run the two calls back to back with the same arguments, so the split only creates a way to misuse the API.

I'll fold that loop into SetPins and give SetPins the pins vector as its first parameter. Pin count, buffers and variables then come from one source, and I can delete TellBufferAddresses and its declaration. I'm keeping the same filtering and the memcpy so the behaviour doesn't change. I'm not having the Driver store the pins itself, because callers already keep the ReadPins result, and that storage would take memory the Driver doesn't need. The wrapper then no longer needs m_pins or m_pinCount as members, so it can use locals and include Description.h itself. The Instance can fill m_addresses as it creates each buffer.

Separately, the constructor reserves m_held from options.heldEvents. Callers already size that through ReserveEvents, so I'll drop the option and the reserve, and reword the header's no-allocation promise to refer to ReserveEvents.

A test should check three things. After SetPins, an audio pin's variable holds its buffer address. Non-audio pins and pins with an out-of-range hostIndex are left untouched. PinBuffer and pinCount answer as before.